When a segment directory holds two file names for the same segment id, such as "segment_5.qmr" beside "segment_000005.qmr", listing the segments today returns that id twice. Compaction then moves and deletes that segment's records twice. Such a directory should instead be refused with an I/O error that names both files and the directory. Opening and refreshing the pool should fail the same way, and neither file should be touched.

Right now SegmentFile::list_ids walks the directory names and keeps each one that parse_segment_file_name accepts. It keeps only the id, then sorts. The parser accepts both a padded and an unpadded decimal, so two files can parse to the same id. Because the name is dropped, nothing downstream can tell that one segment got listed twice, and compaction treats it as two. I could dedupe the ids, but that would silently pick one file and ignore a stray one whose contents may differ. Refusing the directory is the honest choice. To report which files clash, I keep (id, name) pairs, moving the names out of the list since they are not needed afterwards. I sort the pairs, which orders them by id and then by name, so the two names in the message come out in a stable order. Then I compare each pair with its neighbour.

The error is EngineError::io wrapping IoError::invalid_data. Its text reads "two segment files name segment N: A and B in dir". With three names for one id, only the first clashing pair is reported, which is enough. The header comment should state this failure. One test in the segment file tests should write a stray "segment_0.qmr" and check the exact message and that the stray file is unchanged. A second test in the block pool tests should check that both open and refresh give the same refusal and that every file is left untouched.